The Edit menu has entries for adding a new cell and for pasting all possible edges, but choosing either one does nothing in the main window today. Choosing "add new cells" should add a cell at the picked vertex, but only when the surface is not subdivided. "Paste all possible edges" should zip every seam that can be zipped, be undoable, and then relax and redraw. Also, the frame has no way to ask whether two vertices can be glued, which mouse-driven gluing needs.

The frame's event table already handles smoothing, modify-until-valid, modify-off, undo/redo, mirror and connected-component detection. ID_ADD_NEW_CELL and ID_PASTE_ALL have no handlers, so those menu items are dead. The construction code for both operations is being added as free functions: addnewpolygon, pasteAllpastableEdges and ::isPasteVertices. The frame only has to route the commands to them and take care of undo, relaxation and repaint, the same way the existing handlers do.

For add-cell, I check subdiv_level == 1 before calling addnewpolygon and repaint either way. That matches the header comment "level-1 surfaces only". I think this guard belongs in the frame rather than relying on the function to refuse. The canvas double-click path calls addnewpolygon directly, so whether that path needs the same guard still deserves a look. I do not call saveState here, because the handler is meant only to add and repaint. Paste-all is different: it rewrites edges and faces wholesale, so I call saveState first so that undo restores the pre-zip model. Then I call pasteAllpastableEdges and then modify(), which relaxes like the other handlers. Finally I do a non-erasing Refresh. The frame-level isPasteVertices just forwards to the global one with an explicit :: so the member does not recurse into itself. It uses no window state.

Both new includes are needed for these calls. A test should establish that paste-all leaves no vertex with six faces in one open fan, and that a second run changes nothing. It should also check that add-cell does nothing when subdiv_level is not 1. Finally, undo after paste-all should restore the earlier model exactly.